The PDF report export changes zlib for the whole program. To write pages faster, it replaces zlib's deflateInit so that every caller asking for the default level gets level 3, not only the PDF writer. Any other code in the process that compresses data quietly gets a different level than it asked for. I want the export to leave zlib alone, accepting slower writes. Every exported document must still read back as text, including cut-short, accented, Arabic, Chinese and Japanese cells. Every font must be embedded with its Unicode map.

Today the export goes through a PdfDocument object rather than Qt's QPdfWriter. The export's source also defines its own deflateInit_ with C linkage. That definition forwards to deflateInit2_, substituting level 3 whenever the caller passes Z_DEFAULT_COMPRESSION. Its comment explains the trick. Qt's PDF engine has no compression setting, and its only way into zlib is deflateInit(). Because the executable's symbols are looked up first, the override catches that call. The comment also admits that it applies "for every caller". The test suite pins this down in two ways. One test checks that each stream's header carries FLEVEL 1. Another compares the PdfDocument output byte for byte with QPdfWriter's.

The override is the root problem. It cannot be scoped to the PDF engine. Any library or module in the process that calls deflateInit with the default level has its output changed silently. That happens whatever the link order, because the executable's symbols are looked up first. The comment's own figure is 22% less time for 19% more bytes. That is not worth changing a shared library's behaviour underneath everyone else. I also see no way to keep the speed-up and narrow it, since Qt offers no hook. So I am dropping the override entirely.

Once the override is gone, the separate document class has nothing left to justify it. Its test only proved that it matched QPdfWriter exactly. So the export will build a QPdfWriter directly. A small helper will set the resolution, title, "QuilvexMANAGER" creator and page layout, so the whole-table path and the streamed path set up the writer the same way. In the streamed writer, painter.begin takes the writer, and page breaks call writer.newPage(). The streamed writer also opens its spool through m_spool.create() rather than open(). I still need to check that this matches the spool type's API. The PdfDocument include and the zlib include leave the export. Whether the class itself can be deleted needs a look at its other users.

The tests change to pin the new contract. The stream test keeps inflating every compressed stream whole, reports which stream failed, and still expects at least four streams (three pages and a font). It stops checking FLEVEL on the document, because Qt now picks the level. Instead it compresses 4096 'x' bytes with plain compress() and expects FLEVEL 2, which is the header flag for level 6. That catches any future attempt to interpose deflateInit again.

The byte-comparison test becomes a read-back test through poppler. It is skipped when pdffonts is missing. The table gets a subreport containing a combining accent, Arabic, Chinese, Japanese, and one region name too wide for its column. Every page's text must contain "Page N of M". On the last page the shaped texts must be present once both sides are NFKC-normalized and Other_Format characters are stripped. That handles Arabic coming back in presentation forms between direction marks. "A region" must appear, but "than its column" must not, which proves the cut-short text stays cut short.

For fonts, each pdffonts row is matched on its emb, sub and uni columns plus the object number and generation. Embedded and uni must both be "yes", and I expect at least two fonts: the text font and the CJK fallback. The helpers pdfText, pdfInfo, tool, run and drawnPages probably already exist in the writer test support. I should confirm their signatures before relying on them.